The mahjong table view does not keep the engine told where it sits on the screen. When the engine places the cursor, it can land in the wrong spot, and it drifts further once the user moves the main window. The engine also gets no mouse wheel and no middle-button input, and it cannot reach the running mahjong application object through the view. Please fix these so the game behaves as it did on its original platform.

Today the view hands the engine its size on InitScreen and on resizeEvent, but never its screen origin. Anything the engine does in screen coordinates, such as putting the cursor somewhere, has no correct offset to work from. Updating the position on a resize is not enough. A move of the top-level window shifts the view on screen without resizing it, and the view's own moveEvent only fires when it moves inside its parent. So I give the view a method, StoreWindowPos, that maps (0,0) to global coordinates and passes the result to engine_->SetWindowPos. I call it from InitScreen and resizeEvent, from moveEvent, and from an event filter installed on window().

The top-level window can be destroyed before the view, so I hold it in a QPointer and never in a raw pointer. When window() changes, for example after reparenting, I remove the filter from the old window and install it on the new one. I skip installing it when the view is itself the top-level window. The move paths only run once engine_->ScreenReady().

Alongside this I add wheelEvent and extend Flags to report the middle button as 0x10, with press and release routed to the OnM* handlers. I also override CurrentApp so the engine can reach the CMJGameApp. A test should pin down that moving the parent window updates the stored engine position.